The solver can list every way to make 24 from four numbers, but it cannot tell someone how hard a hand is for a person, and it cannot hand out practice hands. Players and teachers want both from the command line. They want to rate any hand, given on the command line or read from a file, with a score in seconds and a difficulty level, and with solvable and unsolvable hands told apart. They also want to deal a chosen number of solvable hands, optionally of one level, from cards 1–10 or 1–13, and to get the same hands every time when they give the same seed.

Today run parses the options and settles -d and -t into a Choice. It then either solves the operands in solveOperands or reads hands line by line in solveBatch. solveBatch splits each line with splitHand and solves the batch on two threads through solveEntries and solveEntry, and both of those take only the target string. Nothing here rates a hand or produces hands. The rating model and the dealing logic probably live in a rating library, with rate, levelName, readLevel, kLevels, deal and randomSeed. This file needs to expose them, parse their arguments, and report their errors in the same style as the rest.

For rating I want to reuse the existing input paths rather than write a second reader. Adding a rate flag to Choice lets operands, batch lines, the thread pool and the per-line error reporting all carry over. I make distinctFor return true when rating, so the numbers are checked the way the distinct solver checks them. That lets fractions such as 0.5 through, which the float path would read differently. Rating needs exactly four numbers. solveOperands and splitHand therefore reject any other count with one shared message, "--rate takes hands of four numbers, got N". To get the options to the workers, solveEntry and solveEntries take the whole Choice instead of just the target. When rating, the block is the single rating line, with no extra blank line after it of the kind a solution block gets.

The output line is the hand as given, a tab, the score, a tab, and the level name. For an unsolvable hand the score is "-". oneDecimal rounds to tenths with llround and prints quotient and remainder. That works because scores are non-negative seconds; a negative value would print wrongly, so it is worth keeping in mind. Rating is defined only for the target 24. An explicit -t is therefore read into an ExactNumber, and anything other than positive 24/1 is refused, which still accepts spellings like 24.0 or 2.4e1. Because -t implies distinct, -t 24 together with --rate stays harmless.

Dealing is a separate mode, and it returns before Choice is built. dealHands refuses --rate, -d or -t, and operands. The count is parsed by a small wholeNumber that clamps on overflow, since asking for more hands than exist already means "all of them". The count is then capped at SIZE_MAX. A count of zero is an error. The seed uses the same parser without clamping, so an oversized seed is rejected rather than silently folded. Without a seed, randomSeed is used. --level goes through readLevel, which accepts 1–4, the Chinese names or the English ones. --cards accepts only the literal 10 or 13. Outside dealing, any of --level, --cards or --seed is a usage error that names the option.

The help text needs the two new usage lines, the paragraphs on rating and dealing, and the option entries. The benchmark file gains rateAllHands and waysAllHands, with a note that rating should cost at most twice the cost of distinct solving.

Tests should cover the following. A known hand gives the three tab-separated fields, and an unsolvable hand gives "-" and 无解. Three or five numbers under --rate fail, both as operands and as batch lines, and a batch reports the bad line by number and goes on. -t 24 with --rate is accepted and -t 12 is refused. The same seed deals identical output. Hands come out ascending within each line, and there are no duplicates. --deal 0, a seed with a non-digit or above 18446744073709551615, --cards 12 and --level 5 each fail with their messages. A huge count clamps and yields every hand. --seed without --deal is refused.